16-bit BMPs come out too dark. A 5-bit white shows as 248 instead of 255, and every other channel value is short by a similar amount. This affects 5-6-5 files, plain 5-5-5 files without bit fields, and 4-4-4-4 files with an alpha mask. Other decoders stretch a channel over the full 0..255 range, so the same picture looks different depending on its file type. 16-bit BMPs should reach full white and black, and their alpha should blend against the matte correctly. Separately, damaged JPEGs should be refused with the decoder's own message rather than shown half-drawn.

DecodeBmp leaves the pixel reading to Qt, and Qt turns each field of a 16-bit BMP into value << (8 - bits). A 5-bit channel at its maximum of 31 becomes 248, and a 6-bit one at 63 becomes 252. The picture is therefore slightly dim, and never reaches white. The rest of the pipeline assumes full-range channels, so the fix belongs in the decoder after Qt has read the image. It should not live in the display code.

Qt's arithmetic is a fixed shift, so for a known field width I can shift the value back and rescale it as v * 255 / max, rounded. That is one lookup table per channel, built from the width of that channel's mask. I need the masks themselves, and Qt does not expose them, so I read them from the header. With compression 0, a 16-bit file is 5-5-5. With compression 3 or 6, the three colour masks sit at offset 54. An alpha mask follows at 66 when the header is 56 bytes or larger, or when compression is 6. Channels of 8 bits or more, and absent channels, map to themselves. Redoing the whole 16-bit decode myself would be the heavier path, and the existing truncation check and alpha/matte blend would still be needed afterwards. Patching the values that Qt already produced keeps those steps unchanged. The stretch has to run before the matte blend, because the alpha of a 4-bit mask is stretched too.

Edge cases need care. A file too short to hold the masks should fall back to doing nothing rather than read past the end. Depths other than 16 must be left alone. With a 40-byte header the masks follow the header as separate bytes, which is still offset 54, so the same read covers both layouts. A file without alpha should keep Qt's alpha as it is.

The test needs small files whose expected numbers I can work out by hand. A one-row BMP builder that takes the header size, the compression and the masks is enough. In the 5-6-5 case, white must give 255, 255, 255, and r=16 g=32 b=8 must give 132, 130, 66 once rounded. In the 5-5-5 case with no bit fields, white, r=1 g=2 b=3 and black give 8, 16, 25 for the middle pixel. The 4-4-4-4 case uses a 108-byte header with an alpha mask. There, 0xF8C4 gives 136, 204, 68, opaque white stays white, and a fully transparent pixel shows the matte, which I set to (10, 20, 30) so it is distinguishable.

In the same file I want damaged JPEG data pinned down. The cases are a file missing its final two bytes, half the data followed by an end marker, and frame headers rewritten to claim 14000 x 14000 or twice the real size. Each should fail with the decoder's own wording, either "Premature end of JPEG file" or "premature end of data segment". The undamaged file must still decode without a failure. Rewriting the SOF height and width means walking the markers to the first C0, C1 or C2 segment. The 14000 case also pushes on the size limit, and I still need to check which message wins there.

Alongside this, running out of memory while fitting or transitioning is to be reported as an unreadable file, and the show continues. That is tested elsewhere through FrameBitmapByteLimit. The decoder's allocations will probably need a look, to make sure they respect that limit before the new conversion allocates.